When a drawing is read back from a DXF file after an optimisation run, the optimisation model keeps the ids of members that the DXF could not give back, such as the run's constraint on the plate's face. The relink only passes over them, one at a time. They stay in the model's lists. The model should drop such members the way the analysis model already does, so a save does not carry them forward. It should report this in one message, and undo should not bring them back. The DXF round-trip test should expect that message.

Today dbOptModelRelinkObjects opens each member of the CaepOptModel and skips any that the drawing no longer holds, printing a "member … no longer exists; it is passed over" line. The dead ids stay in the constraint, case, set and job lists. A save would then write them null, and the next open would deal with them again. CaepAnlModelObj already has a post-load pass, DropIdsNamingNoObject, that counts the invalid ids, write-enables the object, erases them from all of its lists, and prints "<label>: N member id(s) name no object; they are dropped." Its Read also erases them again when undo restores the older lists. I'd rather reuse that pattern than add another variant in the relink loop.

I'll move the erase idiom into a shared dbEraseIdsNamingNoObject helper and have the analysis model call it. I'll give CaepOptModel its own DropIdsNamingNoObject, called at the start of the relink transaction, plus the same kUndoFiler filter in its Read. The pass returns early when nothing is dropped, so it does not write-enable the object needlessly. The DXF test should assert the new "CaepOptModel <handle>: 1 member id(s) name no object; they are dropped." text, which pins both the class label and the count of one, instead of the per-member "passed over" line.